Starting the simulator with a CA whose certificate and private key sit in one PEM file does not work today, because a CA key file must be given alongside it. A folder that already holds the simulator's own CA also keeps serving its old server certificate, which the given CA did not issue, so clients that trust only that CA are rejected. A single-file CA should work, and the server certificate should match the CA in use and be renewed when it has expired.

Today GarantirPKI throws whenever caDado and chaveCADada are not both given or both empty, so a CA with no separate key file is refused. It reuses servidor.pem whenever that file and its key exist and never asks who issued it. I will let a given CA without a key file take its key path from caDado. Giving a CA key with no CA certificate stays an error. When a CA is given I only check that its certificate exists. Generating a CA, and closing the key's permissions again, then apply only to the simulator's own CA. The key is read only when a server certificate has to be issued. If it cannot be read, the error names the key path.

A given server certificate plus key is returned untouched. Otherwise I load the folder's certificate and check three things: X509_check_issued, X509_verify against the CA's public key, and that notAfter is still in the future. I clear the OpenSSL error queue after the checks, and if any check fails, I issue a new one. The test starts the executable on a folder that already has the simulator's own CA. It passes a combined CA file and expects a client that trusts only that CA to get cStat 107.